Today the main page's window has no close behaviour of its own. The title bar's close button should hide the window to the tray icon. On a desktop with no tray there is no icon to bring the window back through, so closing should end the application there instead, cleanly, the same way the tray's "exit" item does.

MainPageTray puts the icon up in start(). It restores the window on a tray click or "open". On "exit" it calls m_tray.destroy() and then WindowActions::exitApplication() inline in onTrayMenuItemClick. Nothing answers the title bar's close button. If the window simply hides where no tray icon is showing, the user is left with an invisible process they cannot reach. So closing has to depend on whether the icon is actually up, and TrayIconService needs a way to say so. I'll add isShown(): the Qt service answers from m_icon being set and visible, and the test fake returns a settable flag that defaults to true.

closeWindow() hides via WindowActions::hide when the icon is shown. Otherwise it logs and quits. I'll pull the destroy-then-exit pair into a private quit() so "exit" and the trayless close share one path and can't drift apart. The page object needs a Q_INVOKABLE pass-through so the QML close button can reach it. Tests should pin two cases on the fake. With shown set to true, closing records no "destroy" and the window only hides. With shown set to false, closing records "destroy" before the application exits.